The necks folder path, the native-document load version, and similar per-request values are process-wide globals. Two requests handled by one process, or tests run in sequence, can therefore step on each other's settings. This state should belong to the request being served, so that each load sees its own values. The benchmarks and tests need to keep compiling and behaving the same once it does.

Today the neck benchmarks assign the global `PathNecks` directly: they set it to the bundle's Resources folder before `InitTabNeck`, then reset it to `CheminVol{0, 0}` after `LibereTabNeck`. Other tests also touch bare globals. They read `VersionQuarvelLoad` and `ReadCar`, and they write `PathUserNecks` and the TAB importer's `loadTab`. None of these say which request owns them, and that is the root problem.

The request driver probably already has a per-request context reached through `Requete()` in `system/ContexteRequete.h`, and state grouped per subsystem through accessors such as `etatDossiers()` and `etatTABInterne()`. So the plan is to move `PathNecks`, `VersionQuarvelLoad` and the read helper onto the request object. `PathUserNecks` goes into the folders state, because it is a user setting rather than something tied to a request, and `loadTab` goes into the TAB state. Keeping the old globals as aliases would leave two sources of truth, so every caller should use the new access paths. In this benchmark that means including `ContexteRequete.h` and going through `Requete().PathNecks` on both set and reset.

Tests that restore the working directory switch from `chdir` to `HSetVol`, probably so the tracked current folder stays consistent with the process one. The tests should check that the neck table still loads the bundle's ids in sorted order. They should also check that clearing the path leaves nothing loaded, and that the TAB load state is empty after an import.